The setup run's stages are passed around as bare numbers from 0 to 5. The worker, the progress page, the stage names, the command-line tool and the position file all compare against 1, 2, 5 and so on. Give each stage a name so every one of those places agrees on what each value means and reads clearly.

Today the header of WorkerProgress explains the stage values only in a comment: 0 none yet, 1 issue data, 2 splits, 3 prices, 4 margin balances, 5 all finished. Every user repeats those literals. The progress page checks `stage == 5` and uses `stage >= 2`-style tests for its boxes. StageName switches on 0–4. The CLI's Where and its final check compare against 1, 2, 4 and 5. CheckResume tests for stage 1. The position file stores these same numbers, so the values themselves must not move. I'll put a plain enum with an explicit std::int32_t base in the progress header, with kStageNone through kStageFinished pinned to 0–5, and point the comment at it.

I'm choosing an unscoped enum over an enum class on purpose. `stage` stays an int32_t field and is also read from the resume position, and the ordered comparisons (`>=`, `<=`) must keep working without casts everywhere. Every literal-using site has to switch to the names, and StageName's file now needs the header included. A test should pin the numeric values, since positions already on disk depend on them, and check that StageName maps each named stage as before, with anything else still falling to the finished text.